Going to the last page of a report preview over a large dataset is slow today: every page before it is laid out first, so a million-row preview takes a long walk just to reach its end. The dataset-backed report source should let the layout jump straight to far pages when the row count is known exactly.

The report data source interface is gaining optional hooks: a cheap row count (-1 when unknown), Last, Prior and Bof. The layout uses them to jump to a far page instead of laying out all the pages before it. TReportDataSetSource, the adapter over platform::TDataSet, overrides none of these hooks today, so it gets the defaults. That means no count and no stepping back, and the jump never fires for it. Last, Prior and Bof can go straight to the dataset.

The count is the tricky part. The dataset only knows the table's record count, and that includes filtered and deleted records. The layout needs exactly the rows the walk meets, because stepping back from the end cannot detect a wrong count, and the last pages would be numbered wrongly. So I won't take the count from the dataset. Instead I'll expose a std::function<int64_t()> RowCounter that the owner sets when it can count exactly, and return -1 when it isn't set. A test should check both cases: -1 with no counter, and the counter's value passed through when one is set.